The check for whether a profile value can be held (no carriage return, line feed or NUL) only runs quickly on whole eight-byte words. Every trailing byte, and every value shorter than eight bytes, is still examined one byte at a time. Most values are short, so the common case gets none of the speed-up. It should be fast at every length and give exactly the same answers, including for the empty value.

Today `canHold` steps through the value eight bytes at a time. It uses the word test `((word - 14 * kOnes) & ~word & kHighs)` to skip words with no byte below 14. When a word is flagged, it confirms with `refused` byte by byte. Whatever is left over after the last full word goes through a plain per-byte loop, so a value of seven bytes or fewer never touches the word path. I'll pull the word test and its byte-by-byte fallback into one local predicate. For a value under eight bytes, I copy it into an eight-byte buffer padded with spaces and test that single word. A space is 32, which is never refused and never below 14. I guard the copy with `n > 0` so the empty value never copies from a possibly null pointer, and it still comes out as holdable.

For eight bytes or more, I test the full words and then one last word ending exactly at the end, `p + n - 8`. This overlaps the one before. Re-examining some bytes is harmless for a yes/no question, and it is cheaper than a byte loop or a second padded copy. The tests should cover every length from 1 to 20. Each should show that an all-tab value is accepted, since tab does trip the word test. They should also put each refused byte at every position among 0x0e bytes, which sit just above the threshold. Finally, the empty string should be accepted.